The rendered-scene tests that compare frame hashes no longer fit the game code. Play state such as the player, the current game state, the hurry-up timer and the cfire icon has moved off globals into a per-game world object. Particles now live in the presentation layer, and collision masks are loaded as their own step. The tests must set up and drive the same scenes through the new structure and must still match the existing expected hashes. That way the restructuring is shown not to change what players see.

Today this test file drives scenes through globals. `ToPlaying` spins `GameFrame` while the global `gameState` is `STATE_ENTERING`. The bonus-tally scene sets `player.wave` and `player.wave_parts` directly, and the game-over scene writes `gameState = STATE_GAMEOVER`. The effects scene calls `CreateCFireIcon()` and `ActivateHurryUp()` with no arguments. `StartWorld` seeds the shared generator with `SeedRnd(4321)` and sets `config.controls = 1` as a bare number. The particle code is included from the game directory. None of this matches the world-owned state the rest of the game has moved to.

The fix is to reach the live game through the shown game's world accessor and read or write its members: `gameState`, `player.wave`, `player.wave_parts` and `player.cfire`. `ActivateHurryUp` takes that world, and `CreateCFireIcon` takes the player's cfire state. In `ToPlaying` I take the world reference once, before the loop. That only works if the accessor keeps returning the same object across frames after `NewLiveGame`, which I should confirm. The controls setting becomes the named keyboard constant instead of 1, which reads better and guards against the enumeration being renumbered.

Setup needs two more changes. Collision masks are now a separate load, so `StartWorld` has to load them right after `LoadAssets`; otherwise the playing scenes would probably run without hit shapes. The global `SeedRnd(4321)` goes away because gameplay randomness now comes from the world's own generator. Particle spawning in the show layer presumably has its own source as well. The particle header moves to the show directory, alongside the show header that provides the accessor.

I deliberately leave the expected hash quadruples exactly as they are. They are the point of the test: the restructuring must render pixel-identical frames for the banner, effects, bonus tally and game-over scenes. Dropping the explicit seed is the one real risk here. If any scene's pixels depend on that seed, the hashes will move, and I will need to seed the world or the show generator equivalently rather than update the hashes. The sibling screen-state header and the benchmark need the same treatment, along with any other caller that still touches these globals.